The application's own classes and helpers sit in the global namespace beside Qt's, while the level data already lives in `tr4`. The mouse camera header also bundles the view values and the pointer-move rule with the camera arithmetic. The project code should live under `tr4`, with those concerns split.

This main-window header includes MouseD3D.h, probably for ViewState, ShiftState and FeedMouseMove. It then declares its Qt forward declarations, its project forward declarations (PanelFrame, PanelSurface, dxDevice8), the window class and the free helpers ToQtNameFilter, ShownCaption and LevelFileOf, all in the global namespace. MouseD3D now shrinks to the camera alone. The view state, shift state and FeedMouseMove move to their own header, so I include that one here instead. I close tr4 around everything after the Qt forward declarations. The Q* names must stay global, because declaring them inside tr4 would create distinct, never-defined types.

The source files that define these helpers and the window must open the same namespace. Code that names TForm1 from outside, probably main, needs tr4:: qualification. MeshView's angles become rotationY/rotationX, so any frame code that copies view values needs a look. The tests switch to `using namespace tr4`. The existing FeedMouseMove cases should keep passing unchanged. They pin down that, with the right button held, Ctrl zooms, otherwise Shift pans at ten times the camera value, and otherwise the drag rotates.